The plug-in's X error handler is installed once and then assumed to stay in the process's chain. A host can drop it without the plug-in noticing, for example by popping a GTK-style error trap it pushed before the handler went in. After that, errors from windows the host destroys under the plug-in reach the host's handler and may abort it. The handler needs to be back in front whenever a plug-in window opens or closes. It must still hand each foreign error exactly once to the host's earlier handler, and it must never call itself in a loop.

Today installOnce puts the handler in front only when it is not installed already. When JUCE shuts down in the module, the previous handler goes back only if ours is still current; otherwise our handler stays chained. When JUCE comes back while the handler is still in the chain, installOnce only takes the new display and does not reinstall, to avoid a self-loop. The flaw is that Xlib reports the current handler only at the moment it is replaced. From there I cannot tell a later handler that still forwards to ours from a trap pop that threw ours away, so "still in the chain" is a guess. I will reinstall before each window opens (beforeWindowOpens, called from createPluginEditor) and before the window closes (beforeWindowCloses, at the top of the editor destructor, since the close requests fail when the host already destroyed the window). Each handler I displace gets recorded, and the .cpp must forward with loop detection so that each foreign error reaches the pre-existing handler once. Closing should reinstall only within the current JUCE lifetime.

The test covers interleavings: two modules coming and going, trap push and pop around openings, and a later host handler in front after every window. Each sequence should end with the plug-in's errors kept from the host, host errors delivered once, and no endless recursion.